When a test print is written to a file with --vystup instead of going to a printer, any failure is reported like a spooler failure, as "(chyba N)". N is really the system's errno, so it reads like a CUPS code and gives the user no hint about the actual problem, such as a missing directory or a full disk. File-output failures should name the system's own message and mark the number as an OS error, for example "…: {system message} (os error N)". Printer failures should keep their current wording. A --vystup with no value after it should fail rather than quietly print on the real printer.

Right now `KodSpoolera` carries only a number. The CUPS raster job class fills it from different sources depending on where the job goes. When it writes to a file, the number comes from errno: from the failed `::open` in `OtvorenaTlaciarenCups`, from the value `subor_.zavri()` returns when the job finishes, or, in `chyba_zapisu`, from errno with EIO as a fallback. When it writes to a printer, the number comes from `cupsLastError()`. `s_kodom` can't tell these apart, so all of them are printed as "(chyba N)". That hides the meaning of an errno and can't show its text.

The simplest fix is to have the code record where it came from. I'm adding a flag, `zo_systemu`, to `KodSpoolera`, defaulting to false. Existing printer paths then stay as they are without touching them. `s_kodom` uses the flag to print the system message with "(os error N)". The alternative would be a separate error type for file output, but that would spread through every `OdpovedSpoolera` signature for one boolean's worth of information. Every place in this file that builds a code for the file path sets the flag to true: the open failure, the writer's stored `kod_`, and the close error. I'm treating `kod_` on the file path as an errno value too. That matches the note I'm putting on the field, but it's worth checking against whatever sets `kod_`.

`chyba_zapisu` currently decides file versus printer with `subor_.fd() >= 0`. That is a property of the descriptor's current state, not of the job. Once `zavri()` has run, the descriptor is probably reset, and the same test would then send an errno down the `cupsLastError()` branch. So I record the destination once in the constructor as `do_suboru_`, taken from `subor >= 0`, and use it for both the choice of source and the flag. The check in the finishing method can stay on `fd()`, since there it really is asking whether a file is still open.

Outside this class, the `skuska_png` command line needs to reject a trailing "--vystup" with no value. Otherwise `hodnota_volby` returns nothing and the job quietly goes to the printer while reporting success. The existing test case that ended in "--papier" with a negative width is being reworked so it still exercises that path. Tests should check that `s_kodom` prints the system message with "os error" when the flag is set, and the unchanged "(chyba N)" form when it isn't. They should also check that opening an output file in a nonexistent directory produces the OS-error form, and that "--vystup" given last is rejected before anything is sent to the printer.